When a handler throws an unexpected error, the critical box currently shows the runtime's raw English text, such as "Error 5: x" or "Invalid procedure call". Clerks should instead get a plain sentence in the chosen language, with the error number kept so support can still trace the fault.

Today forms::dispatch catches VbError apart from other exceptions. It builds the box text from shownText 1004 ("Error %1: %2") using the number and e.what(), so the runtime's English message reaches the clerk. A plain std::exception is shown as e.what() with nothing done to it. The notify override in the application class repeats the same split, and LimitNum shows the raw "Invalid procedure call or argument". The wording is therefore scattered and half-English. I want one shared formatter that takes any exception. It gives a localized sentence, then "Error number N" on the next line, and leaves out the runtime's text. Every handler, along with LimitNum, would call it instead of building the message itself. The title would become one constant application title, so the "Tolvenk" literal stops being repeated.

The test for one language should pin all three languages exactly: simplified and traditional Chinese each use their own sentence and "错误号"/"錯誤號" line, and English has its own sentence. It should also check that "x" is absent. Other tests have to change too. With no text table loaded, boxes should fall back to the English sentence. LimitNum with language 0 should show the Chinese text under Lang[112] as the title. Boxes without a title should now read "Tolvenk". I still need to confirm how errors that are not VbError map to a number.